On a file system without hard links, placing a file under a name that must not be replaced works in two steps: an empty file or folder claims the name, then the source is renamed over it. If the process is killed between those steps, an empty file is left under the real name, and the next sweep of stale temporaries deletes the source that still holds the data. A later sweep should finish such half-done renames instead, so no data is lost. Separately, callers need a private scratch folder that later sweeps also clear once its writer is gone.

Today `renameWithoutReplacing` calls the `beforePlacing` hook and tries `renameat2` with `RENAME_NOREPLACE`. It returns the error unless that error is `EINVAL` or `ENOSYS`, and then probably falls back to `renameByLinking`. For a file, that function first tries `link` and unlinks the source on success. If the link fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, or the source is a folder, it claims the target with `mkdir` or an `O_EXCL` open and then renames the source over the claim. The cleanup that removes the claim after a failed rename only runs while the process is alive. A kill between claim and rename leaves an empty file or folder under the target name. `removeStaleTemporaries` later finds the source as a regular temporary of a writer that is gone and unlinks it, so the data is lost for good.

A sweep cannot repair this from what is on disk alone, because an empty file under some name says nothing about which temporary was meant for it. So before claiming, I write a small note beside the source, named through `scratchName` with its own "claim" kind. The note holds the source path and the target path separated by a NUL. I write it first so that every state after the claim has a note. If the note cannot be written, I return an error before touching the target. The note goes away once the rename succeeds or fails in-process.

Before listing stale entries, the sweep walks the folder for claim notes of gone writers and finishes each one. A note without a NUL means the writer died while writing it, before any claim, so I just delete the note. If the source is missing, the rename happened and only the note is left to remove. If the target is still an empty claim of the right type, a plain `rename` replaces it. Otherwise I use `renameWithoutReplacing`, which also covers a writer killed before it claimed anything. If the target has since been taken by some other file, the source must not be swept. I return those sources as a set that the temporary sweep skips, and they stay in place. The notes that go are added to the removed count.

While I am in there, I generalise the sweep into `forStale` with a `folders` switch. Then `removeStaleTemporaries`, when asked for the temp kind, also removes stale private folders with `remove_all`. `makeScratchFolder` creates such folders under the parent with the folder kind, retrying only on `EEXIST` and giving up after 100 attempts. I also pull the lock-and-copy hook call into `callHook` so both hooks share it.

Forcing the no-link path is the awkward part to test on an ordinary file system. I add a `withoutLinks` switch that makes `renameWithoutReplacing` go straight to the claiming path and makes `renameByLinking` skip `link`. I also add an `afterClaiming` hook that fires between claim and rename. Both are set under `hookGuard` through `setPlacingWithoutLinks`. The claim-note kind must not collide with temporary kinds that callers sweep, and that needs a look where kinds are chosen.

A test should enable the switch and, in the hook, end the process, probably in a forked child that `_exit`s. It should then sweep from the parent once the child counts as gone, and check that the target holds the source's data and that neither the temporary nor the note remains. A second case should replace the empty claim with real content before the sweep. The source must then survive and the target keep that content. A third case should cover a folder source, and a fourth a stale scratch folder removed by the sweep.